Filling holes with the guided solver spends avoidable time on overhead rather than solving. Every call clears all its scratch vectors, though the solver overwrites most of them anyway, and integer outputs are rounded through a library call per value. The fill should run faster while producing exactly the same values as it does today.

`Solve` currently calls `assign(holes + 1, 0.0)` on nine vectors, `x_`, `r_`, `shadow_`, `p_`, `v_`, `s_`, `t_`, `pz_` and `sz_`, which zeroes every element on every solve. The extra last slot is the zero that non-hole neighbours read, so it must stay zero. Otherwise the iteration writes each work vector before it reads it. The exception is `x_`, because `Start()` reads the solution's zeros as holes not yet guessed. So I keep `assign` for `x_`. For the other eight I use `resize(holes + 1)` and set only `back()` to zero. This skips a full fill when the size repeats, and stale entries are harmless. I still need to confirm that no path in `Start()` or `Multiply` reads one of those eight before writing it.

In `ValueOf`, integer results go through `std::llround(held)`. Since `held` is clamped and every source is at least 1, rounding half away from zero equals `held + 0.5` cast to `std::int64_t`, with no call. The equivalence needs `held` to be non-negative. Near 2^52 the addition can round upward, so `highest` should stay well below that. Tests should check that repeated solves of different sizes match fresh results exactly, and that integer outputs at .5 fractions match `llround`.